When talking to the meter there is no way to see what actually crosses the wire. When a reading looks wrong or a connection stalls, a user or support engineer cannot tell which commands went out or what came back. This holds over serial, LAN and GPIB alike. We want a transcript that can be opened from the menu and shows every line sent to the meter and every piece received, in order, tagged with the link in use. It should be savable as text. It should record only while it is open, so normal operation costs nothing.

The session object is the place where most commands leave and most replies arrive, for all link types. `send` builds the line with a trailing CR LF, stores the upper-cased command in `link_.LastCommand`, and writes it to serial, LAN or GPIB. `readOnce` pulls whatever is pending: the serial buffer, the LAN socket after a wait of up to 2000 ms, or a GPIB read clamped to the chunk size. `checkErrorStatus` has its own path. Its `ask` lambda writes ":STATUS:ERROR?" and then reads and shortens the answer, bypassing `send`. Nothing records any of this. Hooking the session therefore covers most traffic at once.

I will give `LinkSession` an optional, non-owning pointer to the form's transcript, set through a setter and null by default. A private `note` helper passes bytes with a direction and `link_.LinkType` to it. The helper does nothing when the pointer is null or the bytes are empty, so a GPIB read that returns zero bytes or an empty LAN wait leaves no blank entries. I call it in `send` with the full line before the write. I call it after each branch of `readOnce` that succeeds, and at both ends of the error-status lambda, because that query would otherwise be invisible. The transcript object decides whether it is recording, so the session needs no gate of its own. Traffic outside the session, the `*IDN?` probe in `OpenGpibDevice` and reply bytes taken by the form, has to be recorded by the form directly. I still need to check that those form paths and the session's reads never record the same bytes twice.

The test should open the transcript before connecting and run a polling measurement on every link. Every entry should carry that link's name, and the sent lines should equal what the simulated meter logged, in order. The reading query should be followed directly by the received reading. Saving should write CR LF lines. After closing the window, nothing more should be recorded.